In browser mode, when the editor loads a menu, any entry that no registration lists, and that no registered group lists, quietly vanishes. The next save then writes the menu file without it, and the user never learns what was lost. Such entries should be named, and the old menu file kept as a copy first. Separately, a hand-made menu with more top-level entries than the total menu limit should not be saved half-registered; that save should be refused with an explanation.

Today LoadMenuTree builds the tree and then, outside launcher mode, walks Menus backwards and calls RemoveMenu on every entry that tree.Find cannot locate. Nothing records which entries went. The only notice shown covers presets that no longer exist. So a missing registry key, or a member whose group parameter points nowhere, takes its entry out of the menu without a word. I'll have LoadMenuTree return the texts of the entries it drops, in index order, before removing them. I skip those with PresetMissing because that notice already names them. The caller in LoadMenus passes the list to a routine in the save code, which copies the file aside and names the entries. That routine also knows how to refuse later saves if no copy can be made, so the tree code doesn't need to carry any of that.

I'm also adding RegistersBeyondTheLimit for SaveMenus. It returns true when an entry at index kTotalMenuLimit or beyond sits directly under "Root". No script name can number such an entry, so the save should stop there. In launcher mode it returns false. Tests should cover a deleted registration, every registration gone, and a member that no group lists. Each should check the named texts, the path of the copy and its bytes, and that a later save is quiet.